A long WAV file recorded at a low sample rate costs far more memory than its size suggests, because converting it to the mixer's rate inflates it. The parser should accept such files but play only their first two minutes, so memory stays in proportion.

Right now ParseWave takes the frame count as data.availableSize divided by frameBytes. The only bound on that is the file-size limit, kMaximumWaveFileSize at 64 MiB. A low-rate file can therefore hold many minutes of audio. Converting it to the mixer's rate later probably multiplies the memory by a large factor, well beyond the file's own size. So I'd rather cap the duration than the byte count. I'll add kMaximumSeconds of 120 in the header, document the cut next to the existing truncation rules, and clamp frames with std::min against kMaximumSeconds times rate. The frames == 0 check stays where it is.

Rejecting a long file outright would be harsher than how partial data chunks are already handled, where the parser plays whatever is there. The test should build a mono 8-bit file at kMinimumRate with 500 frames past the limit. It should expect success and exactly kMaximumSeconds times kMinimumRate frames.